Two fingerprint tools each have their own copy of the same render loop. One is the digest tool, which hashes an effect's output over a seeded random programme. The other renders a fixed automated test signal to audio. Each copy fills stereo input buffers frame by frame, calls process, and then consumes the output. Because the code is duplicated, a fix or change to how blocks are fed to an effect has to be made twice, and the two can drift apart. The wanted outcome is one shared block-rendering path. The digest hash and the rendered audio must stay exactly as they are today.

Today the digest render sizes four vectors to RandomProgramme::maxBlockSize. It then loops until programme.done(), taking a block length from nextBlock(effect) and pulling each frame with nextFrame(left, right). It casts to Sample, calls effect.process, and folds the output bytes of each channel into an FNV-style hash, counting frames. The other tool does the same with a TestSignal and a free automate() function, in fixed blocks of blockSize. It appends interleaved floats instead of hashing. Only the consumer differs.

I'll pull the loop into a shared template, renderProgramme<Sample>, in a new header. It takes the effect, a programme object, a maximum block size and a callback that receives the output channel pointers and the block length. RandomProgramme already has the done/nextBlock/nextFrame shape, so it can be passed as it is. For the other tool, I wrap the automation and the test signal into a small FixedProgramme class with that same interface, and it always returns blockSize. I prefer this over a virtual base class, because the programme types have nothing else in common and a template keeps the per-sample loop inlined.

The hash must not change. The callback has to hash channel 0 then channel 1, over exactly length * sizeof(Sample) bytes, in the order the old loop used. For the fixed tool, automation must still run before the block's frames are drawn, and the block counter must advance once per block. The interleaving order, frame-major then channel, has to stay. A test should check that digests for known seeds and the rendered audio are bit-identical before and after, for both float and double samples. I also need to confirm that the shared helper sizes its buffers to the given maximum, and that the includes dropped from the digest file are no longer needed.